When a download run hits a robot check, panel 3 of the status bar shows the check page's title (such as "Just a moment...") and keeps showing it after the run ends or the check times out, which misleads the user. Also, the row totals lag until the next housekeeping tick. Both should update promptly.

Today panel 3 gets text from two sources: the scheduler's connectionText and PicWebBK's titleShown. Nothing ever clears a title that came from a robot-check page, so it outlives the run. I need to know what panel 3 holds. I'll keep a flag in the header. It is set when titleShown fires and robotCheckAddress() is non-empty, and it is cleared whenever connectionText overwrites the panel. A dropCheckTitle() method empties the panel only when the flag is set, so a login page's title stays as before. I'll call it on Scheduler::robotCheckTimedOut. I'll also call it when HousekeepingTick sees the run stop. There is no run-ended signal I can rely on, so I keep a "was going" flag from Timer_Down->isActive() across ticks and check it each time.

For the totals, UpdateStatusCounts runs only on the tick. I'll drive it from the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. These go through a zero-interval single-shot QTimer, so a burst of changes in one event-loop pass is counted once. Tests should pin down three things: a login title survives the end of a run, a check title is cleared on timeout and on run end, and one burst of edits recounts once.